The test that steady frames allocate nothing while the profiler runs only covers a near-empty scene. That proves little, because the terrain, the physics bodies, the particle effects and skinned animation never run in it. An allocation slipping into any of those per-frame paths would go unnoticed. The test should load a scene that exercises all of them at once. It should warm it up to a steady state and then require zero allocations over a run of frames. It should also confirm that the frames actually did the work and logged nothing.

Right now, SteadyFramesWithTheProfilerRunningAllocateNothing cycles the stats overlays back to the first one. It runs five frames, checks that the profiler switched itself on, and then counts allocations across thirty frames, expecting zero. Nothing is loaded into the renderer's root, so those thirty frames barely touch the engine. The zero it measures is really the cost of an empty frame plus the profiler. A per-frame allocation in terrain patching, rigid-body sync, particle emission or skin updates could creep in and the test would still pass.

I want one scene that carries a little of each system. It gets a terrain with a detail layer, which needs a height map, a weight map and a detail texture. It gets a static floor and two dynamic crates stacked so they come to rest. It gets a depth-sorted particle system over a small vent with a textured, alpha-blended material. It gets a skinned mesh bound to a hip and knee pair driven by a looping clip. I'll write the images with test::writePng and test::makeImage, and the i3d as a string built around test::i3dBoxMesh. The clip gets started from Lua through getScriptSystem()->executeString, since that is the path a game uses. The alternative of poking the animation classes directly from C++ would test a less realistic route. I'll point the camera at the scene with test::lookAtMatrix so nothing gets culled away, and put the camera back afterwards.

The warm-up matters. Bodies are created lazily, programs are built on first draw, and the particle pool grows until emission balances lifespan. Five frames won't reach a steady state, so I'll run forty before counting. The particle rate, lifespan and maxCount are chosen so the count settles. Depth sorting is on so the sort's scratch storage is covered too. The height map is 33 samples with patchSize 9, so the terrain splits into several patches.

A zero count is only meaningful if the frames did real work, so after the counted frames I'll check each system. The land node must have more than one child, meaning it has patches. Each crate must have a PhysicsRBObject from rigidBodyOf with a non-null actor. The smoke Shape's ParticleSystem geometry must have a positive count. The hip's local matrix must differ from a copy taken before the counted frames, compared with memcmp. The log must be empty once the loading report has been taken, so a silently failing subsystem can't pass. The new checks need headers for ParticleSystem, PhysicsObjects, Shape and IScriptSystem, plus cmath for the sin and cos in the image generators and cstring for memcmp.

There are edge cases. The smoke node is a Dynamic in the file, so I'll assert it is a Shape via kShapeBit before casting. The clip loops, so the hip could in principle land back on the same pose. The stride is 400 ms, and the thirty frames are unlikely to align exactly with it. If the matrix still matches, I'll treat that as a real failure to investigate rather than tune it away.

Finally, the scene is destroyed with Entity::destroy and one more frame runs, so later tests start from a clean root. The test gets a name that says it is about a busy scene.